A GPS recording is only written to its journal when the window next takes the port's lines. If the program is killed in between, the last fixes the reader had already received are lost. Each line should reach the journal as soon as the reader cuts it, without slowing the window or being slowed by it.

Today the reader thread cuts lines from the port and, under the link's lock, appends them to the shared queue. The queue is only drained when the window polls, and only then does anything reach the recording's journal. Whatever sits in the queue at the moment of a kill never reaches disk. I could make the window poll more often, but that still leaves a gap. Writing to the file while holding the link lock would make the window wait on disk I/O.

So I'll let the link take an optional line consumer, held as a shared_ptr in the shared state. The reader copies the pointer under the lock, releases the lock, and then hands it the same batch it queued. SetLineSink first passes along the backlog already queued, outside the lock, and loops until no new line has arrived, so the order of arrival is kept. ClosePort drops the sink. A sink the reader still holds stays alive through its own copy of the shared_ptr. Tests should pin down that every line arrives once and in order across the handover, and that nothing is delivered after the port is closed.